The section-window test and its sibling tests reach the presenter that asks questions, picks files and reports messages only through something global or implicit. Nothing in a test names which presenter a command or window talks to, so TApresentadorRoteirizado works only because it is installed out of sight. The system object also lives under the app layer, which drags application headers into hydro and grants tests. Tests should hand their scripted presenter explicitly to system setup, to window contexts, to section placement and to the grant-import commands. They should include the system from its non-app home.

Right now the section-windows test builds a TApresentadorRoteirizado and a TSistema, then calls CriaFormPrincipal, CriaDataModule, ColocaSecaoNoPonto, ImportaEAtualizaSecao and ComandoOutorgasAqem without ever passing the presenter. Those calls must find it some other way, probably through a process-wide instance that the scripted presenter registers when it is constructed. That hides a dependency. A test that forgets to create the presenter, or creates two, behaves in ways the signatures don't reveal. The calls to apresentador.Limpa and EscolheArquivo only make sense because something global happens to point at that object.

The fix I want is to thread the presenter through as a plain reference parameter. TSistema's CriaFormPrincipal and CriaDataModule take it. TContextoJanela gains a third member next to the system and the footer, so windows built from a context get it without another constructor argument. ColocaSecaoNoPonto takes it as a trailing argument. ImportaEAtualizaSecao takes it after the footer, and ComandoOutorgasAqem and ComandoOutorgasAna take it after the system, with the progress callback still last. I could keep the global and only add an optional override, but then both paths would have to stay consistent, and the point is to make the dependency visible. I'll pass a reference, not a pointer, since every caller has one.

At the same time TSistema moves from app/ to a sistema/ directory, so this test's include changes. The sibling tests that used app/gui/TRodape.h only for the context type include base/gui/ContextoJanela.h instead. Each affected test updates the same way: the bacia-on-map and localization tests pass *apresentador, the capture test passes its local, and the gtest command fixture passes Apresentador. One edge case: the localization test builds a TSistema with no maps and a context around it, and a second system whose layers lack a field, calling only CriaFormPrincipal. Both still need the presenter, and the inert window's information message must still reach the same scripted presenter the test reads Textos from. Production callers, probably the main window and the menu commands, also need updating. That is where a real presenter gets created once and passed down.

In this file the changes are mechanical. Every ColocaSecaoNoPonto call passes apresentador, the context is built with it, and both ImportaEAtualizaSecao calls pass it, including the one whose import lambda does nothing. The lambda that runs ComandoOutorgasAqem captures by reference, so it can forward the same presenter. That matters because EscolheArquivo scripts the file choice on that exact object.

As for what the test should pin down, the existing assertions already do the work. The file chosen via EscolheArquivo must drive the AQEM import. The footer Mostrou and Ocultou counters must change as before. The grant total must equal OutorgadaEstadual plus OutorgadaFederal for January 2010. If threading went wrong, for example a command using a different presenter, the scripted file choice would be ignored and those checks would fail. So running the suite unchanged in intent is the verification.